Parsing the log does not build on Windows: the rule that decides where a line of the log ends, and the text search used elsewhere in parsing, call C library extensions that Windows lacks. Lines must still end in the same places, with the scans still fast over long lines.

`WholeLinesEnd` first steps `stop` back over one `'\r'` just before it. It then uses `::memrchr` to find the last `'\n'` in `[begin, stop)` and, after that, a lone `'\r'` between there and `stop`. `memrchr` is a GNU extension, and so is the `memmem` behind `FindText` and `HoldsAnyOf`, so none of this compiles with the Windows toolchain. I could swap in `std::find` over reverse iterators, but the comment promises two scans at the library's speed even over a long line with no end. So I will put both calls behind a platform header. `platform::LastByte` and `platform::FindBytes` can use the native routine where it exists and a fallback elsewhere. They also return `const char*`, which drops the `void*` casts here.

The edge cases are the empty range (`stop == begin`, or `from == stop`), which must give `nullptr` without touching memory, and a hit on the very first byte. `<string.h>` should leave this header and `log_parser`. Tests should pin down CRLF, a lone CR, no terminator and an empty range, on every platform.